The brindle command line can only drive VST plug-ins (.so). We want it to accept CLAP plug-ins (.clap) as well. Verbs that need VST-only features should keep working against VST builds, and the shared plug-in type should stop meaning "a VST". The snapshot verb in particular asks for the editor and sends Brindle's vendor-specific requests. It should still build and run against a VST plug-in.

The snapshot verb builds a TPluginHost directly from Line.PluginPath() in two places: the controllers path and the editor page path. It also passes that host to OpenWithSound. Both paths rely on VST machinery. The controllers path calls host.Dispatch with vst::effVendorSpecific and kBrindleControllersSnapshotRequest. The page path goes through ApplyZoomOption, which now takes a TVstHost&. TPluginHost is becoming the format-neutral base that LoadPlugin hands back for either .so or .clap, so Dispatch and the effect record belong on TVstHost. This file has to construct a TVstHost explicitly, include VstHost.h, and have OpenWithSound take a TVstHost& so it matches ApplyZoomOption and the Dispatch call.

I could load through LoadPlugin and dynamic_cast, as the info verb does. Here, though, there is nothing to fall back to: a snapshot without the VST editor requests means nothing. So I construct the VST host outright. A .clap path would then fail when TVstHost tries to load it, which probably gives a clear enough load error for now, though that message still needs checking. TParamCatalog still takes the base type, and PrepareSound takes only the catalog, so passing the VST host down to them should work unchanged. A test should confirm that both snapshot modes still produce their output file from the VST plug-in. It should also pin down what a .clap path does here.